Creating an unlinked dataset (a range, an expression evaluated once, or a 2D dataset) builds a temporary dataset and then copies every value into the plain one that gets stored. The temporary is dropped right away, so that copy is wasted work. Large datasets should be created without duplicating their values.

In the three create operations, when the dataset is not linked, makeDataset builds a DatasetRange, an expression dataset or a 2D relation, and then returns returnCopy(). That deep-copies each column with copy() into a fresh plain Dataset or Dataset2D. The temporary is discarded as soon as the operation returns, so nothing ever needs the originals to stay separate. Columns are replaced rather than written in place, so the plain dataset can share the temporary's columns without either one disturbing the other. I'll add a virtual on DatasetBase that falls back to returnCopy(). The 1D and 2D bases override it to call updateValues() and then build the plain dataset from the existing columns, with no copy. The three call sites then switch to it.

Keeping returnCopy() matters, because its other callers may keep the source alive and still need real copies. The linked paths stay unchanged. In the expression case, updateEvaluation() still runs first. A test should check that an unlinked created dataset holds the same values and errors as before. It should also check that editing it afterwards does not affect anything else.